Databases created by an earlier release lack the indexes the schema now defines, such as the one behind the subject-tag look-up. Since indexes are probably only made when a table is first created, existing installations get slower as their register, log and workflow tables grow. The server should bring existing databases up to the schema's indexes by itself, report any index it cannot create, and leave tables and data alone.

This file already holds the schema-maintenance routines, such as fnRedefineFieldSize, which log failures through subAppendErrorLog and log_failure. Nothing here adds indexes to a database that already exists, so an index added to a schema never reaches old installations. I want a routine that walks server.db.schema.databases() and asks db::create_missing_indexes to add whatever is absent. To get a connection I open one of the database's tables with OpenDBTable, which reports its own failures, so I just skip that database when it returns nothing. Stored table names depend on the key's naming rule, so I pass a mapper built from MapTableName with the key spelling in info->synonyms.at(1). I still need to check that every DbKeyInfo has at least two synonyms, because at() throws otherwise. I skip schemas with no key info, and DESKTOP. In Jet mode I touch only MAIN and VEXRA, the databases that stay open for the run; the other databases' tables are looked after where they are used.

An overall failure goes to log_failure. Indexes that could not be made are collected separately and each is written with log_line, which needs status_log.h, so one bad index does not stop the rest. Where to call this, probably at startup, still needs a look. Tests should pin down that a database missing an index gains it, that a second run changes nothing, that left-out indexes are logged, and that Jet mode leaves the other databases alone.